When a certificate sits on a PKCS#11 token (A3), the WinHttp transport builds its client certificate context from the facade's key without holding whatever that key depends on. HTTPS requests that use the token certificate can then lose the key mid-use. The transport should keep the key usable for as long as it holds it.

Right now TDFeHttpWinHttp::LerFacade fills Configuracao.Certificado with TCertContext::De, passing the X509, the private key and the chain taken from the facade whenever UseCertificateHTTP is set. Otherwise it uses an empty TCertContext. That is fine for an A1, where the key is a plain OpenSSL EVP_PKEY. The crypt back-end can now hand out a token key instead, and that key depends on the token's module staying loaded. The facade now exposes DonoChavePrivada(), documented as the thing whoever keeps ChavePrivada() beyond the facade's own reference has to keep too. It is null for a software key.

So I pass ssl.DonoChavePrivada() into TCertContext::De as a fourth argument. The context then owns the key and whatever it depends on together, rather than the transport tracking lifetimes itself. TCertContext::De needs the extra parameter and has to store it, and any other callers of De need a look. With UseCertificateHTTP off, nothing changes. A test should pin down that the context keeps a non-null owner alive after the facade unloads its certificate, and that a null owner still works for A1.